Connecting to a logger with calibrated firmware stalls the whole link while the calibration image and parameter block are read. The read runs inside one poll and pumps events from within itself, so pressing Esc for Review re-enters the link mid-transfer. The read should instead progress across ordinary link ticks. Review during it should leave the link reset with the port closed and nothing adopted, and the next Monitor should read the calibration afresh and in full. A missing parameter block should fail after its own short wait, not the image's long one.

Right now the connect sequence reads the calibration synchronously. That is why the version test gets a fully connected state after `rig.tick(10)`. It is also why the Review test has to hook `rig.pump.onPump` and call `rig.hooks.onReview()` from inside the pump, at the moment the logger has received exactly one type-11 command. Esc only reaches the link because the blocking read pumps events while it waits, and the test has to track whether that hook ever fired. This re-entrancy is the thing I want gone. The read should be a job that the link advances on each `PollLogger`, with the link able to say whether a calibration read is in progress.

I'd rather not keep the pump hook and just make it safer. As long as the read blocks, every caller of a tick pays the full image wait, and Review keeps arriving from inside a half-finished read. Turning the read into a job that the link drives keeps one flow of control. Review simply lands between ticks. So the Review test becomes plain: tick until the first type-11 command appears, assert that `calibrationReading()` is true, call `onReview`, then tick on. After that the link must be in `CommState::Start`, not connected, with the port closed. It must have opened only one port, because the read must not reopen it, and there must be no adoptions.

The edge cases I care about come next. After Review aborts a read, nothing half-read may survive. The test therefore sets a fixed port with `autoPort` off, opens it through `EnsurePortOpen`, switches to Monitoring and ticks 40 times. It expects exactly one adoption with `framesAtAdoption` at 0, which means the calibration came in whole from a fresh read. The failed read matters too. When `answersParams` is false, the read has to be running after two ticks and has to end on its own within 25 ticks, because that is the parameter block's wait and not the image's. The link then stays in `AwaitIdentity` with `missedTicks` at 0, as it did before.

Since the read now spans ticks, the version-sequence test needs more of them, so I'm raising it to 40 and noting why. The per-version expectations stay the same. Beyond this test file, the calibration-read tests move to running `CalibrationReadJob` through `RunJob` and compare against `JobResult` instead of a byte count. The firmware-version and port checks move in front of the job, into a caller that goes through the link. The exact tick bounds probably depend on the tick length the link rig uses, so I'll check them against the rig's clock step.